The word course has to be typeable on a kana keyboard, where each key stands for a kana according to where it sits on the board. Today keys arrive only as keysyms and text, and both depend on the active keyboard map. Under a jp106 map the JIS keys come through as odd keysyms. Under a us map the ろ and ¥ keys have no keysym at all. A learner on a non-Japanese map therefore cannot type kana by position.

When the program asks for keys by place, each printable key should arrive as its physical place plus whether shift is held, whatever the map types. Text input should be ignored in that mode. Keys that type no text, such as Enter and control chords, should keep working as they do now.

Right now translate_event turns an SDL key-down into an event by its keysym and modifiers, and printable characters come from text input. That is fine for romaji, where the character typed is what matters. It fails for a kana layout, because the keysym is whatever the current map says. An AZERTY map reports SDLK_a for the key in the Q position. Under a jp106 map the JIS keys show up as SDLK_AT, SDLK_LEFTBRACKET, SDLK_COLON, SDLK_RIGHTBRACKET and so on. Under a us map the ろ and ¥ keys give SDLK_UNKNOWN. No mapping from keysyms can be correct across all of these. The scancode, by contrast, names the physical key, so reading by place has to start from the scancode.

I plan to give translate_event an optional third argument that asks for keys by place. When it is set, a printable key-down yields an Event::Kind::PlacedKey carrying a KeyPlace and a shift flag. A KeyPlace is a row letter (E, D, C or B) plus a column, the way keyboard positions are usually named. The grave key is E0 and the 1 key is E1. Q is D1 even when the map types 'a'. Scancodes 47 and 48 are D11 and D12, 52 is C11 and 49 is C12. SDL_SCANCODE_NONUSHASH also lands on C12, since ISO boards put that key in the same spot. Scancode 135, the ろ key, is B11. Scancode 137, the ¥ key, is E13. The non-US backslash is B0 and the slash is B10. Shift counts from either side, so KMOD_LSHIFT and KMOD_RSHIFT both set it.

Some cases need care. In place mode, text events must give nothing, or each key would arrive twice: once by place and once as whatever the IME or map typed. Keys that type no text should stay as they are. Ctrl+A must still be "\x01" and Enter must still be keys::kEnter, so the scancode lookup should only claim printable positions. A key with no place, like SDL_SCANCODE_INTERNATIONAL2 (the kana-mode toggle), should yield None rather than be forced into the grid. Without the flag, the same scancode events should still give None as they do today, because printable keys then come from text. I believe that is the present behaviour, but I should confirm it against the existing key_down path.

Other code has to move too. Event needs the place and shift fields and the new kind. The app probably has to pass the flag whenever the word course is set to kana input. The headless script needs a way to send a placed key, most likely a placed_key helper. The soak test should press random places across rows E to B and columns 0 to 13, with and without shift, and should run with a config that selects kana input. It should also check that the kana labels drawn on keys stand out from their faces.

The test here should pin down the whole table in one go. For each scancode it should check the kind, the place and the shift flag, and check that the event reads as None without the flag. It should also cover the text, control, Enter and INTERNATIONAL2 cases.